Merging a log's staged frames into the archive is slower than it needs to be, and for a large log that time adds up. Two costs stand out. The insert of new frames looks up the ids' sequence by name for every new frame, which takes longer than drawing the id itself. The statistics pass over the temporary staging table reads every channel's values, though no statement plans on them. The merge should produce the same rows and ids in the same order, only faster.

InsertNewFramesSql builds a statement whose fresh CTE calls nextval(pg_get_serial_sequence('frames', 'id')) once per row of the unheard frames. Postgres probably evaluates the whole expression per row, because nextval is volatile, so the catalog lookup that resolves the sequence name runs once a frame. I can wrap the lookup in a scalar subquery cast to regclass. An uncorrelated subquery is an init plan, evaluated once for the statement, so nextval still draws one id per frame. Hard-coding the sequence name would also work, but it would tie the SQL to whatever name the serial column happens to have. The subquery keeps the lookup by table and column. The ordering by first_line stays as it is, so ids still follow the log's order.

MergeStagedFrames runs ANALYZE staged_frames so the planner has statistics for a fresh temporary table. A bare ANALYZE samples every column, including all the channel columns. The statements only join and group on frame_hex, order by line_number, and take min(received_utc). So I can name just line_number, frame_hex and received_utc. The plans stay the same, and the channel values are no longer collected. If a later statement ever filters on a channel column, this list will need revisiting.

A test should pin down that new frames get consecutive ids in first-line order. It should also check that frames already in frames get no id. With listNew, the added frames should still appear in new_frames. It is worth checking that a merge with no new frames still draws nothing from the sequence.